Computations and saving results can take a long time, and today nothing shows that the work is going on. The program should show a small window naming the current stage of the work, with a Cancel button to stop it, so users know it hasn't hung.

This header declares the template ids in tpl and the control ids in idc. registerProgramTemplates registers About and then the editing dialogs. There is nothing to describe a progress window. Document::compute runs computeResults straight on the caller's thread, so a long computation gives the user no feedback and no way out. I'm moving the engine to a runner (a worker thread in the desktop program) that fills its own results and state, and a dialog needs to sit in front of it. That dialog needs a template id, Progress = 116, the next after Compare. It also needs one control id, Stage = 201, for the stage text. Cancel reuses IDCANCEL, so it doesn't need an id of its own, and the comment on registerProgramTemplates has to mention the new dialog.

The template is one shared design, captioned "Computations" in its layout. The dialog probably sets its caption per job, whether computing or saving results. The stage static must hold its longest text, "Computing the matrices...", in full. The fit test should walk both kinds of work and every stage. It should check that each one fits and that template 116 is counted among the templates that have a case.